Two MP3 decoder classes, CAcmMp3Dec and CMp3PlayDecoder, each build their own mpg123 handle for a live stream. The setup is almost the same in both: quiet output, unlimited resync, and every rate accepted as stereo s16, with a check that the class's output rate is supported. The two copies have already drifted, since only one sets feed-pool sizes. Any fix to this setup has to be made twice and can easily miss one copy. The live-stream handle setup should be defined once and shared by both decoders, so their behaviour stays the same.

Right now CAcmMp3Dec has an anonymous-namespace CreateDecoder that calls mpg123_init and mpg123_new. It then sets MPG123_QUIET and an unlimited MPG123_RESYNC_LIMIT, clears the formats, and enables stereo signed 16-bit output at every rate mpg123_rates reports. Finally it checks mpg123_format_support for SAMPLE_RATE and deletes the handle if any step fails. CMp3PlayDecoder's CreateDecoder does the same steps and also sets MPG123_FEEDPOOL and MPG123_FEEDBUFFER before choosing formats, then calls mpg123_open_feed. The shared part is everything except the feed-pool parameters and opening the feed.

I plan to move the shared part into one helper, CreateLiveMp3Handle, declared in LiveMp3Handle.h. It takes the required output rate and, optionally, the feed-pool buffer count and buffer size. CAcmMp3Dec::Open calls it with just SAMPLE_RATE and drops its local CreateDecoder, along with the long comment that explains the settings; that explanation should live with the helper now. CMp3PlayDecoder keeps a thin CreateDecoder that passes its pool sizes and then opens the feed itself. If mpg123_open_feed fails, it deletes the handle. I am leaving mpg123_open_feed outside the helper because CAcmMp3Dec never called it in its own CreateDecoder, and I don't want to change that decoder's behaviour. Open's failure path, where a null handle logs and returns -1, stays as it is.

The helper needs a clear way to mean "no feed-pool setting" so that CAcmMp3Dec does not pick up mpg123's pool parameters by accident. Probably that means skipping the two mpg123_param calls when the sizes are left at their defaults. The rest of CAcmMp3Dec's setup calls should stay in the same order as before. A test should check that a handle made with only a rate still decodes 44100 Hz stereo input. It should also check that a foreign-rate stream is still accepted rather than failing on every frame. Finally, it should confirm that the CMp3PlayDecoder path still opens its feed and can hold the whole pending backlog.